When a drawing is saved, the new file gets the old one's permission bits but not its group. A file shared with a group therefore ends up in the user's default group after saving. The save should keep the original group where the user is allowed to set it. Where that is not possible, the save should still succeed and tell the user which group the file lost and which group it got instead.

Today keep_mode stats `from` and chmods `to` with the mode masked to 07777; the group of `to` is left as whatever the temporary file was created with, which is the user's. I'll open `to`, fstat it, and when its gid differs, fchown to the original group before fchmod. The order matters because a chown clears set-id bits, so the mode must come after it. Only members of the group (and root) may give a file to it. A refused chown is therefore not an error.

I'll add an optional GroupChange out-parameter, defaulting to null so existing callers still compile. It is reset on entry and filled with both group names (from getgrgid, falling back to the number) when the group could not be kept. The save path then shows a new alert with both names. Tests should use a switch that refuses group changes, pin that the save still succeeds and reports the group change, and check that the mode bits are kept.